On the teacher results screen, the location editor that opens on first appearance, when no place is known yet, slides in after the screen is already showing. It should simply be there as the screen appears. Search and service failures also show raw error text. They should read as proper sentences, consistent with the dealer screen.

Today TFResultsController::viewDidAppear calls flow_.openEditor() the first time there is no place. That always presents the editor animated, so it visibly slides in over a screen the user has just arrived at. BZLocationFlow::openEditor is gaining an animated parameter that defaults to true. Here I pass false because this is the initial presentation. Later explicit openings keep the default slide. The dealer controller gets the same call, so both locator screens behave alike. The asked_ guard is unchanged, so this still happens only once.

For errors, search() and connectionDidFinish() hand the raw std::string from BZLocatorServices::current or LocatorFailure::of straight to stopSearchingWithError. I wrap both in LocatorText::sentence so the alert text is shaped consistently with DFMainController. The empty-failure check stays on the raw string, so the success path does not change. A test should confirm that the first appearance without a place presents the editor non-animated. It should also check that a missing-services error and a response failure each reach the alert after passing through the sentence formatting.